tar can only use quarvex for one direction. `tar -I quarvex -xf` unpacks through `quarvex -d`. But creating an archive with `tar -I quarvex -cf`, or with a program of options such as `--use-compress-program='quarvex -9'`, fails. Compressing with the tar stream on standard input and the archive on standard output is refused with "standard output (-c, -o -) takes restores (-d) only; name the archive". Quarvex should work as a plain filter in both directions. A tree should go through tar and quarvex and come back identical, whether through an archive file or through a pipe with no file in between.

Today this test file only covers the unpacking half. Its opening comment describes tar -I quarvex as running `quarvex -d` with the archive on standard input. The existing test feeds a prebuilt tree.tar.qvx through `quarvex -d | tar -tf -` and compares the listing with `tar -tf tree.tar`. Compression to standard output is rejected in the command-line checks, so tar cannot drive quarvex when packing. The real change belongs in quarvex's option handling and its compressor's output path. Here I pin down the behaviour tar depends on and update the comment so it describes both directions of the filter.

In the restore tests, the two cases that expected "-c a" and "-o - a" to be refused go away. The usage line gains -c next to -o FILE, and the -k/--rm message wording changes with it. Because quarvex now compresses to standard output, the existing restore-stream fixture is probably better renamed QuarvexRestoreStream, leaving room for a compressing counterpart. That needs a look in the rest of the suite.

For the tests I use tar itself, not a simulation of what it invokes. This checks exactly what tar passes, including a quoted program with an option. I loop over `-I quarvex` and `--use-compress-program='quarvex -9'` and clear x.tar.qvx and out on each pass. Packing must succeed and print nothing on stdout or stderr, because tar would pass any noise on to the user. The archive must be a whole quarvex file, so `quarvex -t x.tar.qvx` has to say exactly "x.tar.qvx: OK", size in the header included. Then tar extracts into out with the same program, and `tar -df tree.tar -C out` must report no differences. That covers links, hard links, modes and times as tar compares them.

The second test covers the pure pipeline `tar -cf - tree | quarvex | quarvex -d | tar -tf -`, with no file anywhere. Here quarvex cannot seek back to patch a header, so this is the edge case most likely to break. I require a zero status, empty stderr, and the same member list as the plain tar.